The thermal anti-ice advisory on the CDU should appear whenever anti-ice is on with the static air temperature too warm for it. Today it seems to be tied to the first engine's switch alone. Anti-ice selected on the second engine, or on the wings, should raise it too, with the same hysteresis: raised at 10 °C, kept at 8.5 °C, cleared at 7.9 °C. The advisory text also needs its new layout, 17 bytes long, with the degree sign still one byte at position 15 and the trailing 'C' at 16. Crews need the reminder whichever switch left anti-ice on.

The AlertMessages fixture drives the anti-ice state through an `engineAntiIce` helper. It calls `setEngineAntiIce` to put engine 1 on or off and always turns engine 2 off. Every row of ThermalAntiIceHysteresis therefore tests engine 1 only. That matches an alert that probably reads engine 1 alone. The table would still pass if the check ignored engine 2 and the wing switch. I want the test to require those sources, so it has to stop exercising engine 1.

I'm replacing the helper with `antiIce(on, wing)`. It writes the three sources straight onto the aircraft: `engine1()->antiIce` always 0, `engine2()->antiIce` on unless the wing is chosen, and `pneumatic()->wingAntiIceSwitch` on when the wing is chosen. That needs the JetEngine and Pneumatic headers. I could extend `setEngineAntiIce`, but it deals only with engines, and the wing switch sits on the pneumatic system. Setting all three fields on every call means only the intended source is active in any row. With engine 1 held off, a pass shows that engine 2 and the wing raise the alert.

The hysteresis rows keep their temperatures and expectations, and `Row` gains a `wing` member that defaults to false. Only the row at 12 °C with anti-ice on uses the wing. The next row, 12 °C with everything off, must then clear the alert. So `taiAlertShown` has to clear when the wing source drops, not only when an engine source drops. The other rows switch between engine 2 and everything off, so the raise at 10, hold at 8.5 and clear at 7.9 all run through engine 2. I'm leaving the failure message as it is, apart from renaming the field it prints.

TheDegreeSignIsOneByte switches to the new helper, which turns on engine 2. The expected text grows to 17 bytes, with 0xB0 at index 15 and 'C' at 16, so the alert string itself gets one byte longer. I still need to check that the code building the string matches that layout and still fits the scratchpad width. The `shown` helper loops over `fms.messages`, and the same loop appears in the Vnav fixture. I'll make both delegate to `rig.shown` so the lookup lives in one place; RouteRig must provide that member with the same exact-text match.